The fill code mixes two row conventions: most row runs are half-open [lo, hi), but shape rows and sweep pieces use inclusive [first, last]. That leaves +1/-1 adjustments wherever the two meet and invites off-by-one bugs. Rows should be half-open everywhere, with names that say so.

Today a Piece holds rows as an inclusive first/last pair, and Shape carries rowFirst/rowLast. FarField::KeepRows narrows that inclusive pair, and its "nothing kept" case sets first to last + 1. FindSides has to write rowLast + 1 to compare against the half-open fast bounds. PlanPieces splits around the hidden run using hideLo - 1, and the sweep copies p.last into Active::rowLast. The file glossary already claims rows are half-open throughout. That is true everywhere except here, so the header comments have to list the exceptions.

I will rename everything to lo/hi with an exclusive upper bound. Shape gets rowLo/rowHi, Piece gets lo/hi, and Active gets rowHi. The existing names do not stay as they are; they are replaced by names that carry the new meaning. Every use has to move with this. The emptiness test becomes lo < hi. KeepRows adds 1 to its ceil-based bottom. The hidden split becomes [rowLo, hideLo) and [hideHi, rowHi). The bucketing and the sweep key on p.lo. Add clamps rowHi to height, where rowLast was clamped to height - 1.

The sweep code that drops an active shape at rowHi still needs a look, because its comparison must change from > to >=. A test should check that the rendered output is unchanged, especially at the first and last rows of a shape and at the edges of a hidden run.